The class that keeps the last hour of graph samples is named SampleRing. That name describes how it stores data, not what it holds for the sampler and the graph window. Rename it to ReadingHistory everywhere it is used, including its header and source and the tests, and keep behaviour exactly the same.

SampleRing is a fixed-capacity buffer that overwrites its oldest sample once full. Its default capacity, kHourCapacity, is an hour of one-per-second samples plus room to spare. ReadingSampler owns one as ring_ and hands it out through Samples(). The graph dialog reads it in Redraw, DrawNew and FitAxes, and the sampler tests hold it by const reference to check size(), pushed(), back() and at(). The name says how the data is stored rather than what it is, which is the recent history of readings. I am renaming the type and moving its header and source to match, and I am not adding an alias. A leftover alias would keep the old name alive, and there are few enough users to fix them all at once.

In this sampler test file only the two local declarations and the kHourCapacity reference change. The assertions stay the same, because behaviour does not change. Elsewhere I need to update the include lines, the ReadingSampler member and accessor, the dialog's locals, and the ring tests' suite name. I also need to check the build files so the moved source still compiles. A clean build plus the unchanged tests passing is what proves the rename.